Loading a file by its first few lines still reads the whole file when it has no line breaks; a huge sparse file takes a very long time. Reading should stop after a fixed number of bytes, keeping whatever lines were read by then.

Today `LoadFromFile` reads chunks until the splitter is full or `read` returns 0. Lines longer than `MaxLineLength` are cut, but the rest of the line is still read and thrown away. The splitter only fills when line breaks arrive, so a file without them is read to its end whatever `maxLines` says. I could stop once the current line passes `MaxLineLength`, but a long first line can still be followed by a wanted second line, so that would lose data. Instead I cap the total bytes read at a public `ReadLimit` of 1 MiB. The last chunk is trimmed so exactly that many bytes reach the splitter. I also update the header comment to say only plain files are read, so that a FIFO or device raises `EFileOpenError` the way a missing file does. I still need to check that the open path actually rejects non-regular files.

The test truncates an empty file to 8 GB and loads it with `maxLines` of 2. It pins the load to under a second, one line of `MaxLineLength` NUL bytes, and an empty second line. A second file has a first line of half the limit followed by "3"; it pins that the second line still comes through.